A read on a message-based link (VXI-11, USB-TMC, or a session passed through to a system VISA) never ends at the instrument's end-of-message mark. Unless a termination character is in force, it runs until the count is full or the time-out passes, so ordinary queries come back as time-out errors. Reads should end at END the way viRead does, as well as at the termination character or the count. Large transfers also copy data several times and let the receive buffer grow without limit. Both should be fixed.

Today `read` takes a fresh deadline from `timeoutMs_` and loops. Each pass it scans `pending_` from `pendingPos_` with memchr for `termChar_` when that stop is in force, takes `count` bytes once enough are pending, and otherwise calls `link_->read`, which appends whatever the transport has. After the deadline passes it gets one more look and then returns what it holds with VI_ERROR_TMO. The `Link` interface has no way to report END, so a message-based transport cannot tell the instrument that a message is complete. Separately, `readAll` appends without bound, `take` copies through `mid`, and the result is copied again into the caller's buffer.

I will change `Link::read` to fill a caller-supplied buffer up to a maximum and report how many bytes it stored and whether the last one carried END. Byte-stream links (serial, TCP) always report false. The instrument keeps a fixed input buffer of `kInputBuffer` with `head_`/`tail_` indices and refills it only when it is empty. Because of that, END can only sit on the byte before `tail_`, and one flag, `endAtTail_`, records it. I prefer this to keeping an appending QByteArray with a list of END positions. Reads of at least `kDirectRead` bytes can go straight into the caller's buffer with no extra copy. A read overload that takes a deadline, and a write overload that takes a pointer, size and deadline, let callers run several transfers against one time-out. `ioDeadline` provides that starting point.

Edge cases. A count that stops short of an END-marked tail must not report END. A termination character before the tail ends the read first. With byCount the termination character is ignored. On a link error `fill` leaves the buffer empty. `dropPending` must clear the END flag. Every `Link` implementation and every write caller has to move to the new signatures.

Tests should pin down these cases:
- A message with END and no termination character returns promptly with success.
- A short count leaves the rest, including its END, for the next read.
- Large direct reads work.
- A time-out returns partial data.
- A clear discards buffered input.